Saving a workbook into a folder that does not exist fails with a misleading message from the writer, which guesses at permissions. The error should say plainly that there is no such folder, and nothing should be written. Saving all new workbooks into a folder, by contrast, should create that folder, nested parts included, so the save does not just fail.

Today host::saveWorkbook hands the path straight to the workbook writer. When the parent directory is missing, the writer's failure is reported as whatever it guesses, which probably points at permissions rather than the real cause. I want saveWorkbook to check the parent folder first. If it is missing, it should fail with an error that contains "there is no folder nowhere", keeping the user's relative spelling, and it must not create the folder as a side effect. host::saveNewWorkbooks is different. There the user names a target folder for every new workbook, so creating it, including nested levels like "made/deeper", is the helpful behaviour.

The test should pin down several things. Saving to "nowhere/t.xlsx" returns false, the message is the one above, and no "nowhere" directory appears afterwards. For the batch save, the returned list should be exactly "made/deeper/<book>.xlsx" and that file should exist. A book with one entered cell is enough content for both cases.